The application's own fetches, such as the match list and the world names, show no latency. Only the workers' fetches report how long the server took to answer. The window's requests should report their latency the same way, so the latency display covers everything the program fetches and not just the worker traffic.

Today InitInstance builds a CFetchOptions holding only caFile and hands it to the CCurlFetcher that the window uses. No onLatency callback is set, so those fetches never report latency. The workers report through the CQtReportBridge, and their reports end up in OnWorkerReport. The simplest fix is to give the window's fetcher an onLatency callback that posts CReport::Value(report::kLatency, milliseconds) through the same bridge. That way the window's latency reaches the same report path as the workers', instead of needing a second path. To do this the bridge has to exist first, so I build the fetcher after bridge_. The lambda captures the raw bridge pointer instead of this, because it only needs the bridge.

This puts an ordering dependency into shutdown. ExitInstance currently resets bridge_ before fetcher_. With the callback in place, any latency report that fires while the fetcher is being torn down would post to a bridge that is already destroyed. So the fetcher has to be reset first, with a comment saying why. The fetcher-side tests separately check that exactly one latency value is reported per request, so this code only needs the wiring and the order to be right.